The command-line tool can only build, list, show and export a single record's page. Users who move puzzles between collections or check spelling must open the GUI. The CLI should also offer puzzle import (including old 16-bit ".QVZ" puzzles), export of chosen puzzles to a new collection, and a spell check, for scripting.

The CLI header declares only the existing command runners (RunList, RunShow, RunExport and the others), and main dispatches on the command name to them. The GUI is gaining import, export-puzzles and dictionary features, so the CLI needs matching entry points. I am declaring three runners next to RunExport, each taking CliArguments like the rest. RunSpell's comment fixes its exit-code contract: 0 when every word or clue token is accepted, 1 when some are not, 2 on errors. That lets scripts tell "misspelt" apart from "failed". RunImport appends puzzles from another collection or converts a ".QVZ" file. RunExportPuzzles writes chosen puzzles as a new collection.

Main has to route "import", "export-puzzles" and "spell" to these runners. It must accept the from, into and language options. It must also let --record repeat for the two multi-record commands, which means passing a list set to CliArguments::parse.

Tests should pin down:
- the spell exit codes;
- that both "--record 1 2" and repeated --record are accepted;
- that a ".QVZ" import converts correctly. This probably depends on the old record size constant.